In the serial setup dialog, a port still named by its Windows "COMn" name (for example "com2") shows no selection in the port list, even though the list holds the device it stands for. It should show and keep that device, such as /dev/ttyS1.

Right now TSerialSelect::ReadFromPort looks up the port's current text in items_ with a case-insensitive findText. The list holds device paths like /dev/ttyS1, so a port called "com2" never matches. The index is -1, nothing is selected, and the old name stays remembered. The fix is a fallback, used only when the direct lookup misses and the property is cpPort. If DevicePathOf of the port name differs from the name itself, I search for that device path instead, case-sensitively, since device paths are case-sensitive. I keep the direct lookup first, so a list that really contains a "COM" entry still matches it. I don't rewrite the port itself here; selecting the mapped item is enough, because that item's spelling is what gets remembered.

The header comment on ReadFromPort needs to mention the COMn mapping. The test should bind "com2" to a list holding ttyS0, ttyS1, ttyUSB0 and DEMO. It then checks that Combo1 shows /dev/ttyS1 and that ApplyChoice writes /dev/ttyS1 back to the port. It also checks that "COM3", whose ttyS2 is not in the list, still leaves no selection.